Loading rows that read many fields per row, such as the secondary control zone table with its dozens of relay flags, looks up every column by name again on every row. Reading a field inside a row loop should cost no name lookup. Missing or misspelled columns must still fail with the same errors.

Today `field(name)` goes through the private `column(name)`. That checks the open state, tries `asAsked_` by the exact spelling, and falls back to the lower-cased `index_`. The cache avoids repeated lower-casing, but there is still at least one string hash per field per row. The zone loader reads the defined, name, tag, alert and time-zone columns plus 8 relay and 64 expansion-relay columns, so the cost scales with rows times columns. I want callers to resolve a column once, before the loop, into a small value holding its position and the name as asked. A read by that value then indexes directly. I am renaming the private helper to `position` so the public name `column` is free for resolving.

Resolving must not fail for an absent column; it records -1. The read raises 3265 with the asked name, so a table lacking a column still only errors where the column is read. The read also rejects an index at or past the column count. It must honour pending writes and the current-row check (3021) just as the by-name path does.

The loader probably needs its per-row callback built from the recordset so the resolution happens up front. Tests should pin down that resolving is case-insensitive, that resolving a missing name succeeds but reading it gives 3265, that a pending value wins, and that there is no current row error.